Clean up the code-quality warnings in the screen-fit GUI test. Right now `whenplaced` takes its `std::function` callback by value, so it gets copied for no reason. The `QAction` pointer from `findChild` also repeats its type for no benefit. The test should behave exactly as it does today but give a static analyser nothing to flag.

`whenplaced` receives `then` as a `std::function<void(QWidget*)>` by value. Then it copies `then` again into the lambda it hands to `QTimer::singleShot`. The first copy is wasted. The lambda already captures by value, so taking the parameter as a const reference is enough. The callback stays alive after `whenplaced` returns because the lambda holds its own copy. I could instead take it by value and move it into the capture, but a const reference is the smaller edit, and the extra copy doesn't matter in a test. In `EveryWindowLiesInsideItsScreen`, `findChild<QAction*>` already names the type, so `auto*` avoids repeating it.

Callers of `whenplaced` pass lambdas, and those still convert to a temporary that binds to the const reference. Nothing outside this file needs to change for this. Similar tidy-ups, such as reserving a vector's capacity before a fill loop, belong with it. No new test is needed: the existing screen-fit test must still pass unchanged.